The receive terminal gets expensive when the port streams binary data fast. At 115200 baud, every burst of bytes is turned into text-document edits: appending, cutting lines from the top, sometimes a full rebuild. This happens even while the terminal is hidden, so the window's thread burns CPU on text nobody is looking at. I want the terminal to cost little per received megabyte, whether shown or hidden. It should still show the model's running text in lines of the model's column count, stay at the bottom unless I have scrolled up, and send typed keys raw.

Today TerminalView is a read-only QPlainTextEdit. It follows the model through three callbacks. An append turns the bytes into a QString and adds them to pendingAppend_. A cut adds its character count to pendingCut_. A reset sets pendingRebuild_. Any of these starts a 40 ms single-shot timer. flush then either rebuilds the whole document, or removes whole blocks from the top and inserts the new text broken at columns_. It rebuilds whenever the cut is not a whole number of lines or is not less than the block count. So the view holds a second copy of text the model already keeps, and every burst pays for QTextDocument layout. Nothing checks visibility, so this runs while the terminal is hidden too.

The model already stores the text and its column count, and it can report lineCount(). I don't need a document at all. I'll base the view on QAbstractScrollArea. paintEvent takes the scroll bar value as the first line, walks the model text in column-sized slices, and draws only the rows that fit, plus one extra for a partly visible row. The last slice is clipped to whatever text remains. Since paint reads the model directly, cuts and resets need no bookkeeping, and the three callbacks collapse into one changed(). That starts a 100 ms repaint timer only when the view is visible. This caps work at about ten redraws a second and does nothing while hidden. I could have kept QPlainTextEdit and just skipped flushing while hidden. But showing the view would then force a full rebuild, and the per-byte document cost during display would remain. That is exactly what the new benchmark is meant to measure.

flush now only sets the scroll bar: the range runs from 0 to lineCount minus visibleLines, floored at 0, and the page step is visibleLines. Then it asks for an update. Following the tail needs care. A valueChanged handler records followEnd_ as "value equals maximum", so scrolling up stops following and returning to the bottom resumes it. In flush I'll wrap the range change in a QSignalBlocker, so clamping doesn't overwrite followEnd_. I'll jump to the new maximum only when followEnd_ is set. showEvent calls flush, so a view hidden during a stream catches up at once when shown. resizeEvent pushes fittingColumns() to the model every time and flushes. fittingColumns now uses the width minus a small margin instead of the document margin, and I drop the columns_ cache.

Mouse and keyboard text selection goes away with the text edit. Keys without an ASCII code fall through to QAbstractScrollArea, so scrolling keys still work. Typed keys still go only to model_.keyPress, and the view shows just what comes back. The header comment, includes and members change to match: the pending fields, lastColumn_ and columns_ go, and repaint_ and followEnd_ come in. The QTextBlock and QTextCursor includes go as well.

Tests can no longer use toPlainText, so I'll add lines(), which cuts the model text into column-width strings. The window test will set 4 columns, post the bytes 1, 2 and 255, and expect "{1}{", "2}{2" and "55}". That pins the split, including the short last line, with no flush needed. It should also make the terminal visible, resize it, and check that the model's columns equal fittingColumns() and exceed 20. Lookups in the end-to-end test switch from QPlainTextEdit to TerminalView.

A separate live benchmark will print the CPU seconds the window thread spends per MB fed through a pseudo-terminal, with the terminal shown and hidden. That lets me confirm the saving instead of assuming it.